When the farm copy is uploading a large page to a slow FTP server, a SIGTERM, SIGINT or SIGHUP does not end the program in reasonable time. The end request is not acted on while one file is being sent, so the program can keep going for minutes. A page cut off partway must also never replace the good copy on the server. What is wanted: the signal ends the program within seconds, exactly as Close does, with a normal exit and code 0. The server keeps the old page, and the next run clears away whatever the cut upload left and puts the whole page in place.

Today the program test only covers signals against a quick local server, where every transfer finishes before the signal matters. Inside one transfer, the loop that drives libcurl's multi handle pays no attention to an end request. Each wait for the sockets can last a full second. A 9 MB page sent to a server reading 40 kB a second would therefore hold the program for about four minutes after SIGTERM before Close could finish. If the connection were simply dropped, the server might be left with a truncated file under the page's own name.

The fix belongs in the transfer layer, not in the signal handling. The transfer gets an `ending` predicate. It is asked before the transfer starts and again between waits that last at most `pollInterval` (250 ms). When it says to end, the easy handle comes off the multi handle and the transfer fails with CURLE_ABORTED_BY_CALLBACK. Waits inside libcurl's own calls, such as the reply after an upload, end through the progress callback. Killing the thread or putting a timeout on the transfer would either leave state dangling or cut healthy slow uploads short, so I reject both. Protecting the old copy needs a second change. An upload goes to a scratch name and is renamed over the old copy only once it is whole. A later run that deletes removes any scratch files left behind; an emulated run leaves them alone.

In this file I add a program-level test. It starts the test server in its slow-upload mode at 40000 bytes a second and writes a 9 MB sparse page into kqJobdata. It then loops over SIGTERM, SIGINT and SIGHUP, naming each with sigabbrev_np for the trace and for the log check. Before each start it rewrites the server copy to "old page" and removes the scratch file. That way, the wait that follows sees this run's upload and not the previous run's leftover. The wait lasts until the scratch file holds at least 65536 bytes, the deadline passes, or the process stops running. This keeps the signal from landing during login instead of mid-upload.

After the signal, a QElapsedTimer checks that the program finishes in under ten seconds. The waitForFinished timeout is a more generous 30 seconds, so a slow finish shows up as a clear failure rather than a hang. The test also pins down several outcomes. The exit must be normal with code 0. The server page must still read "old page". The scratch file must be shorter than the full page, which proves the upload really was cut. The main log must contain "SIG<name> received: closing".

Finally, the test starts a fresh server without throttling and rewrites the installation for its port. It then does one copy run and expects the server page to equal the local one and the scratch file to be gone.

Elsewhere, the test server needs the slow-upload option, and a sparse-file helper is needed alongside readTree and writeTreeFile. The worker test gets a matching Abort-and-Close case. Its existing abort check moves from step 3 to step 2, because abort now stops the login in progress. The mirror tests should cover the rename path, including servers that refuse to rename onto an existing file or refuse every rename.